The ZIP test writer cannot build an archive that has a member's local header and data but no entry for it in the central directory. Damaged-archive tests need that case, to check how the restore engine handles data the directory doesn't list.

Today ZipWriter::buildWith emits a local header and data for every member. It then always appends a matching central directory record. The end-of-central-directory record writes members.size() as both entry counts. So every member the writer knows about is always listed. A test can't make an orphan local entry whose bytes sit in the archive while the directory never mentions them. I'm adding an unlisted flag to ZipMember. That probably means a matching field in the header, which I still need to check.

The local header and data still get written, including any descriptor. Only after that, in the loop, do I skip the central record when the flag is set. Both count fields in the end record then have to match what was actually written. I compute them with std::count_if over the non-unlisted members, which needs <algorithm>. That way the archive is internally consistent apart from the missing listing, and the central directory size and offset stay correct. A test should pin down that an unlisted member's bytes are present but the engine doesn't restore it, or reports it, whichever the engine intends.